Writing the participant file gets slow when the participant list is long. For every entry line, the EFN, the base points and the speaker points are each extracted separately, and each extraction cuts the line again by character position. The points part is cut twice per line, and every cut counts characters from the start. The file's content must stay exactly the same: the same EFN, base and speaker points for each line, including short lines, lines without a "/" and lines with non-ASCII characters. Only the cost per line should drop.

Today `eintrag_efn` takes `text::links(zeile, k_efn_laenge)`. `eintrag_basispunkte` and `eintrag_referentenpunkte` each call `punkteteil`, which takes `text::ab(zeile, k_punkteteil_ab)`, then look for the first '/' and run `ziffern` over one side of it. The export loop calls all three for every entry, so each line is cut three times by character position. Those helpers probably walk the string to count characters, yet the lines are almost always plain ASCII, where a character position is simply a byte offset.

I'll cut the line once into three views: the EFN, the points up to and including the first '/', and the rest. The existing accessors become thin wrappers around that split, so their callers behave as before. The writer can take the views directly: it passes the EFN through `cp1252_anfuegen` and appends only the digits of the other two. That should match what `element` and `ziffern` produced, but I still need to check that `element` did nothing more to the EFN than the cp1252 conversion. A local `ab_zeichen` checks that the bytes before the 1-based start are all below 0x80 and the line is long enough. If so it returns a plain byte substring; otherwise it falls back to `text::ab`, so non-ASCII and too-short lines keep their old meaning. I derive the EFN as the line minus the suffix from position `k_efn_laenge + 1`. That relies on `text::ab` returning a suffix of the same buffer, which I should confirm. With no '/', `basis` is empty and `referent` is the whole points part, as before.

Tests should compare the new results against the old accessors for several kinds of line:
- an ordinary ASCII line
- a line with umlauts inside the EFN field
- a line shorter than the EFN length
- a line exactly as long as the points offset
- a line without '/'

They should also check that the written file is byte-identical for a sample list.